cudaSetDeviceFlags and cudaGetDeviceFlags read the calling thread's current context through a bare pointer. If another thread destroys that context while either call is running, the call can read a context that is being torn down. Each call should keep the context it acts on valid until it returns.

Right now `setDeviceFlags` and `getDeviceFlags` take a raw `CUDAContext*` from `callingThreadContext()`. They dereference it only to reach `context->device->ordinal`, and from that they look up the `Device` in the library context. Nothing holds that context for the duration of the call, so a concurrent destroy on another thread can free it between the lookup and the read. The helper header is switching `callingThreadContext()` to return a `quorvane::ContextUse` that holds the context for the call. The limit, exec-affinity and ctx entry points are being moved over the same way. So here I only need to declare the local as `quorvane::ContextUse`. Its `->` access keeps `context->device->ordinal` working unchanged.

I do not use `.get()` to pull a raw pointer back out here. Doing that would defeat the point, because the `ContextUse` must stay alive as a local until the function returns. In `setDeviceFlags` the flags check still comes after the context lookup, so a call with no current context probably still fails on that path first. A test should destroy a context on one thread while another thread calls these entry points. It can lengthen the race window with the host services' teardown pause.